Several of the road GL tests each carry their own copy of the same small helpers. One projects a world point to a 5×5 pixel square, another turns a three-float array into a Vector, and a third taps where the camera shows a point. The copies differ only in name. The store offer test should use the one shared version of the spot helper, so the tests stay consistent and a fix lands in one place.

The store offer test defines previewSpotAt locally. It asks the FrustumProjection for the point's pixel, returns nullopt when the projection fails, and otherwise builds a PixelRect starting two pixels left and up, five wide and five tall. The on-GL road test has an identical spotAt. The conversation test has its own vector converter and hand-rolls the square count. The shared road test header now provides inline spotAt, vectorOf, countAround and tapWhereSeen, so the per-file copies are duplication.

Here I drop previewSpotAt and call spotAt in drawnAt for both the body and head points. Behaviour stays the same, because the square's offset and size match. The nullopt case still yields the "behind the camera" failure. I'd rather share than keep renamed copies, because the other files are moving to these helpers too. Two copies of the same name in different test namespaces would only invite drift. I still need to confirm this file includes the shared header and that spotAt resolves without ambiguity against any remaining local definition. No new test is needed: the existing drawnAt assertions, which check body red and head blue or yellow, should pass unchanged.